A run that leaves game.log to a running copy and logs under a name of its own (game_1.log, game_2.log, …) should not pile up new files every time. Today it seems to pick a fresh name and leave the old logs behind. Wanted: it reuses the first such log that no process writes any more, emptied, and never touches one another copy still has open for writing.

When the log goes under a name of its own (talvo::log_under_own_name), it probably picks the first game_<n>.log name no file has. Every run that defers to a running copy then leaves one more file behind. A leftover file from a run that has ended is harmless to overwrite. One that a copy still holds open for writing must stay whole. The useful signal is whether someone holds the file open for writing. A log opens its file with GENERIC_WRITE, sharing only reads. So an open that itself wants write access clashes with that writer and is refused with a sharing violation. A reader that shares writing does not clash. I would rather rely on this than on names or process ids, which a separate PID namespace or a copy that cannot see the others would defeat. The open I need creates or truncates a file only when nobody holds it that way (a CREATE_ALWAYS_UNHELD disposition in the share-mode layer). A plain truncating create would be refused there as well, leaving the held file whole.

The candidates are tried in order. A refused one is skipped and the next is tried. The test pins this down. game_1.log is held open by a writer exactly as a log opens it, game_2.log is an ended run's, and game_3.log exists too. After logging one line, the log file name must be game_2.log, holding only that line. game_1.log and game_3.log must be unchanged, and game.log must not appear.